When a module's XML file is malformed, the logged parse error often gives a wrong or useless line and position. TinyXML only reports a place for some errors, such as an unmatched end tag. For others, like a file that simply stops partway through, the log should point to where the text ran out, so authors can find the fault.

Today nE_Module::Parse loads the file with nE_XmlLoadFile. On a Malformed result it calls LogParseError, which formats the path, doc.ErrorDesc(), doc.ErrorRow() and doc.ErrorCol() into a 1024-byte buffer and logs it. The trouble is that TinyXML does not always set a row and column. For truncated input such as "<g><toc>" or an empty text, the document's own error place probably does not say where things went wrong. So the helper that loads and parses the XML should work out the place itself. It should use TinyXML's place when one exists and otherwise fall back to the end of the text. It then hands the place back through an nE_XmlPlace out-parameter, which LogParseError uses in place of reading ErrorRow and ErrorCol. I am not patching this inside LogParseError, because the loader holds the text and the logger does not.

The loader and nE_XmlParse need the extra optional parameter. Their other callers still need a look. The test should fix the rows and columns for an unmatched end tag (TinyXML's place), a truncated tag, an empty string at 1,1, and a case with a tab and a two-byte UTF-8 character. That last case pins the column rule: a tab moves to the next fourth column, and a multibyte character counts as one column.